Smooth (supersampled) text does not line up with plain text. When text is rendered at a larger size and then reduced, each glyph moves by the large font's own advance. Those advances are not always exactly the small font's advances multiplied by the scale, so characters drift, and the line can end in a different place than the plain rendering. Near the edge it can be cut off. Large text drawn for a smaller result should be spaced exactly like the small text enlarged, in both measured extent and pixel positions.

At present `CDrawContext::GetTextExtentPoint` adds up `m_font->GetAdvance` for each decoded character and takes the cell height from `m_font`. `TextOut` moves the pen by each glyph's own `advance`. When the selected font is the enlarged one, every advance is rounded at the large size. Over a line, the total can differ from scale times the small font's total. The box sized from one measure then no longer matches where the ink ends, and smooth text can stretch past plain text or be clipped. Scaling the large advances after the fact would not help, because the small font's rounding is the reference.

I'll let the context take a second font that is used only for spacing, along with an integer scale. With that font set, each advance and the cell height become scale times the layout font's values. The large font still provides the glyph bitmaps. Sums are kept in long long and clamped to INT_MAX the same way the width already is. When the layout font is cleared, the scale goes back to 1, so the old behaviour returns unchanged. In `CGdiText`, `CreateFont` gets a divisor to build the small font. `OnDraw` and `GetSize` accept a layout scale, install the small font when the scale is above 1, and reset it after drawing. Their callers in the smooth path probably need to pass the scale; I still need to check that.

The test should pin down several things. With a layout font set, the extent equals scale times the small extent in both width and height. Drawing a string at once gives the same bytes as drawing each character alone at pen positions made from the small advances times the scale. Clearing the layout font brings back the large font's own extent. The test should also check that at least one size actually differs, so it cannot pass vacuously.